The comment on `bridge_script` describes the answer channel wrongly. It says `next_expression` gives a promise of the next batch. Backend authors need the real contract: the batch text arrives as the promise's rejection error, and a refusal must be told apart from a batch.

Today the comment on `bridge_script` says that `next_expression` posts the key and gives a promise of the next `delivery_batch` text. It says the page asks again once one has come and stops when one is refused. That no longer matches how a page receives its answers and events. The batch text comes back as the promise's rejection error, probably because that is the channel the backends use to hand text back. A refusal also comes back as a rejection. So "refused" has to mean something the script can check: a rejection text that is no JSON array. A real batch, built by `delivery_batch`, is always a JSON array.

I am changing only the documentation of the interface here. I still need to check each backend's `bridge_script` and the bridge world's script to confirm they read the error text, ask again after a batch, and stop on a non-array text. The posting side is changing its message form at the same time, so both sides need checking together. A test should show two things: a batch leads to the next ask, and a non-array rejection ends the loop.